Exporting a task list to PDF from the command line gives no control over paper size. The file always comes out on whatever sheet the export picks by itself, so anyone who needs A4 or Letter regardless of the machine's locale cannot get it, for example in a scripted export on a server. The export command should take a paper choice for PDF output, reject unknown paper names and paper with non-PDF types, and list the accepted names in its help. The PDF should also carry the task file's name as its document name, as printing from the app does.

Today the export command reads --type, --columns, --print-settings, --no-colors and --force, then calls ExportPdf with the grid, the print settings, the color flag and the output path. Nothing about paper gets through, so ExportPdf has to pick a sheet by itself, probably the locale's paper as the preview does. The only PDF-only option right now is --print-settings, and it is checked with an EUsage when the type is not pdf. I follow that pattern for a new --paper value: reject it when the type is not pdf, and reject names that IsPaperName does not accept. The error message and the help text both list PaperNames(), so the accepted names live in one place. The help also says the default is the locale's paper, which matches an empty paper string.

I don't want to add more loose arguments to ExportPdf. I pass one aggregate instead: the output path, the paper name (value_or("") when no paper is given) and the document name. For the document name I use DocumentBaseName on the input file. This is the same helper the desktop print path now uses for SetDocumentName, so a PDF made from the CLI gets the same title as one printed from the app. That is why I include the document_name header. ExportPdf's signature and the pdf export header have to change to match, and I still need to look at how ExportPdf maps an empty name to the locale's paper. The new option also goes into the list of options that take values, so the argument parser does not treat the value as a positional.

Tests should pin down a few cases. --paper with a non-pdf type gives the usage error. An unknown name gives the bad-value message with the name list. A valid name makes a PDF whose page size matches that paper. Leaving out --paper keeps the locale default. The PDF's title should be the input file's base name.